When one of the Quelix tools (keys manager, configuration manager, layout editor) is started from a desktop menu and the cabinet folder is missing, the user sees nothing. The only sign is a line on stderr that nobody reads, and the layout editor does not check the folder at all. The tools should say clearly, in a message box as well as on stderr, that the cabinet folder does not exist. The message should name the folder and tell the user how to make it or how to point the tool elsewhere with --cabinet.

Today each tool's main builds its own --cabinet option and resolves the folder to an absolute path. The manager and the keys manager then print "<program>: <folder> is not a folder" to stderr and return 2. The layout editor skips the check and goes straight on to build a DiskFileSystem on the path. The keys manager also carries the --desktop-entry handling inline. A .desktop launcher has no terminal, so a wrong or missing folder makes the tool appear to quit silently.

I want one shared start-up path in the desktop_entry code. StartTool parses --cabinet and --desktop-entry, resolves the folder, prints the entry when asked, and otherwise calls CheckCabinetFolder with a real QtDialogs. CheckCabinetFolder takes the folder, a ToolIdentity (program name, menu name, comment, optional cabinet help), a Dialogs reference and a FILE* for errors. That lets a test drive it with ScriptedDialogs and a tmpfile instead of stderr and real windows. I keep the check as QFileInfo::isDir rather than exists, so a plain file is refused. The text comes from MissingCabinetMessage, shown with native separators, and the exit code stays 2. The three mains then hand their identity to StartTool and return early when it gives back an end code.

The test should cover an existing folder, a missing one and a plain file. An existing folder must return nullopt, show no dialog and write nothing. Each bad case must return 2 and record exactly one Error message, captioned with the tool's menu name. Its text must equal MissingCabinetMessage and contain the folder. The stderr line must start with "quelix-keys: The cabinet folder " followed by the folder path.